The same switch, which maps a runtime channel count of 1 to 8 onto a fixed-channel template instantiation with a fallback for anything else, is copied by hand into several places, including frame reversal in the sample-block code and the index scanner. Each copy has to list eight identical cases, so the copies can drift apart. The dispatch should be written once and shared, while behaviour stays exactly the same.

Today SampleBlocks::reverseFrames switches on Channels. Cases 1 through 8 return reverseFixed<N>(In, Out, Frames). The default case walks the frames and memcpy's each frame of Channels samples from the mirrored position. scanAny in the index code does the same eight-case switch over scanFixed<N>, with an empty default. I want a single helper in a shared header, withFixedChannels. It takes the channel count and a generic lambda, calls the lambda with a compile-time constant (read back through decltype(C)::value) when the count is in the fixed set, and returns whether it did. That return value lets reverseFrames keep its generic memcpy loop for other counts, while scanAny can ignore it. I prefer a generic lambda to a macro or a table of function pointers because it keeps the instantiation inline and type-checked, and one helper serves both call sites even though their arguments differ.

The range the helper accepts must stay exactly 1 to 8. Otherwise, for some count, reverseFrames would switch between the fixed and generic paths, and scanAny would start or stop scanning. A test should reverse a buffer for every count from 1 to at least 9 and compare it with a naive reversal. That covers both paths. Zero or negative counts should fall through as before.